When a long run of edit-history parts is replayed into the display, each inserted piece looks up its character format at its own position. The display text carries one uniform format, since colours are laid over it rather than stored in it, so this per-part lookup is repeated work on large batches. Replaying should do this work once per batch, with the displayed text unchanged.

In showParts, the loop walks the parts from last to first. For each part it selects the range from the cursor position to `to` and either calls removeSelectedText when the trimmed middle is empty or calls insertText(middle). Plain insertText uses the cursor's current character format, which Qt probably resolves from the surrounding text at every position. That repeats the same answer, because this document has one format throughout. I will declare a QTextCharFormat and a formatKnown flag before the loop. On the first part that really inserts something, I read cursor.charFormat() through std::exchange on the flag, and from then on I call insertText(middle, format).

I make the removal branch end with continue so the lookup only happens on an insertion. Since nothing follows in the loop body, this does not change what removals do. If a batch holds only removals, no format is ever read. The first lookup happens with a selection active, which is fine given the uniform format. QTextCharFormat needs its own include. A test should check that text replayed in a batch has the same content and format as before, including insertions at block starts, and that a batch of only removals still works.